After a move is reported, the document trusts the path it was given, even if the file has since been renamed again or moved back. It can end up pointing at a path with no file, or at a different file now at that path. The document should follow the actual file it was read from, wherever its name is now.

In this file, `currentPathOf` reads `/proc/self/fd/N` and returns empty for a deleted target, but it sits in the anonymous namespace, so only the tracker can use it. `FileTracker` exposes only `path()`, which is the tracker's own idea of the path. The disk watch therefore has no way to ask the file itself where it is. I want the watch to hold the followed file's descriptor and resolve its current name on a worker. To do that, `currentPathOf` has to leave the anonymous namespace and be declared in the header. Only `sameFile` stays file-local.

I am adding `FileTracker::file()`, which returns `core_->watch.file()` while holding `core_->mutex`. It touches no disk, and the caller keeps the descriptor open for as long as it holds it. It returns null once the file was deleted. The presenter observer and `FileChangeObserver::heldFile()` pass it upward. Tests should cover these cases:
- several renames land before the lookup runs;
- a rename back to the original name;
- the file is unlinked, so the result is null or has no links;
- `file()` called concurrently with the tracker's own updates.